When a pane option is given on the command line with a choice the printer's PPD doesn't offer, the print dialog accepts it anyway and opens. It should reject the bad choice up front with an error. The dialog should also refuse to appear when the pane's resources are missing, rather than showing a broken window.

Right now startPane opens the HostSession and passes the session's PPD and ticket to the queue's StartTicket. It then applies command-line pane options as saved defaults and checks the PPD model. It goes straight to ShowWindow as soon as the status isn't -1. Nothing confirms that the values in options_.jobOptions name real choices for the pane's option keywords in this PPD. So a typo quietly becomes a saved default. I'll validate against session_->ppd() right after Open succeeds and before StartTicket and the defaults code. That way a bad choice fails through HostError before any state past the opened session is built. The check has to tell pane option keywords apart from other job options. The new IsPaneOptionKeyword in the keys module does that, and keys outside the 27 should probably be left alone.

The second check goes after the model test and before ShowWindow, so we only look for resources once the printer is known to be right. Both checks return false with the error already filled in, just like the existing failures. Tests should cover three cases. First, an unknown choice for a pane keyword makes startPane fail, and the queue's StartTicket is never called. Second, a non-pane job option passes through untouched. Third, missing resources stop the window from showing.